Gzip-layer failures are reported as loose text that each reader builds for itself. The same messages are written out again in other places, and the only way for callers or tests to tell one failure from another is to compare strings. I want every I/O failure from the gzip reader to name which failure it is, so code can branch on it and tests can assert on it. The message text that reaches Python has to stay exactly as it is today.

Today the gzip reader keeps its own string table: `kInvalidHeader`, `kFieldTooLong`, `kBadChecksum`, `kCorruptDeflate` and `kUnexpectedEof`, plus a local `io()` helper that turns a `string_view` into `ArchiveError::io(std::string)`. `parse_header`, `refill` and `check_trailer` all go through that helper, so the error carries nothing but prose. Whoever receives it, whether the Python bridge or a test, only has `text()` to look at, and the meaning is spread across whatever strings each layer chose to write.

The error type is being reworked around a named failure. `ArchiveError::io` will take an `IoFailure` plus optional `detail` and `name`, `text()` is replaced by `io_failure()`, and the texts will be rendered in one place as "IO error: {text}". Once that happens, the reader's string table no longer fits the constructor it was built for. It also duplicates wording that should now be owned by the error module. So the reader should pass the enum value directly: `InvalidGzipHeader`, `GzipFieldTooLong`, `GzipChecksum`, `CorruptDeflate` and `UnexpectedEof`.

I could keep the local `io()` helper and just change its parameter to the enum. That would be a wrapper around a single call, though, and none of these gzip failures use `detail` or `name`. Calling `ArchiveError::io(IoFailure::...)` directly at each site is clearer and matches how the other layers will look. With the constants and the helper gone, the `<string_view>` include is no longer needed either.

A few sites need care. In `refill`, when a step makes no progress, the code picks one of two messages based on whether `window` is empty. That choice has to survive unchanged as a ternary between `UnexpectedEof` and `CorruptDeflate`, because a truncated stream and a stuck decoder are different failures. The header CRC mismatch and the trailer mismatch both used `kBadChecksum` today, so both map to `GzipChecksum`. I keep them sharing that one name rather than splitting them, since splitting would change what users see. The reserved-flag check and the bad-magic check both map to `InvalidGzipHeader`, as before. The `Corrupt` status branch also becomes `CorruptDeflate`.

Other code has to move with this. The error module has to map each `IoFailure` to exactly the old wording. For the gzip names that means "invalid gzip header", "gzip header field too long", "corrupt gzip stream does not have a matching checksum", "corrupt deflate stream" and "unexpected end of file". I still need to check that mapping character for character. The tar layer, the numeric-field parser and the output tree are converting to the same scheme, and anything that used to read `text()` on an Io error has to switch to `io_failure()` or the rendered message. I should search the whole project for remaining `ArchiveError::io` calls that pass a string, and for any use of `text()`.

Tests should pin down both the name and the message for each gzip path. An input shorter than the fixed header, a bad magic byte, reserved flags set, a name field longer than `limits::kMaxGzipHeaderField`, a wrong header CRC, a corrupt deflate body, a body cut off mid-stream, and a bad trailer CRC or length should each produce the expected `io_failure()`. Each should also produce the same Python-visible text as before. The truncated-body case and the stuck-decoder case are worth testing separately, so the `window.empty()` distinction stays covered.